Playing or rendering a long soundtrack keeps every sample in resident memory until the run ends. An hour of music costs far more memory than a minute. Memory use should stay roughly flat however long the music is, so long productions can be played and rendered comfortably.

Today play_demo loads the soundtrack with load_wav and holds the whole WavFile until the end of the run. Each pass, frame_pass reads samples around elapsed_ms, and everything already played stays resident. The render loop does the same. The loader is moving to a memory-mapped file, so samples already played can be handed back to the kernel with madvise instead of being freed. Reloading the track piecewise would mean reworking how the analyzer reads the track, and that is the heavier route. The shared helper wav_let_go_behind advances a held_from frame counter that its caller keeps per run. It lets go only in large steps and always keeps the last second behind the playhead. That lets repeated calls stay cheap, lets a short seek backwards still find its data, and makes the call do nothing when the track is not mapped.

In play_demo I declare held_from next to the soundtrack and call the helper right after frame_pass in the per-frame loop. I pass the same elapsed_ms so the release always trails what was just analyzed. The render loop needs the identical call after its frame_pass. Madvise only works on whole pages, so partial pages at the edges have to be kept. A test should run an hour of sparse silent audio through render and check that peak resident memory stays well below the file size.